The data grid's mouse and selection behaviour has no test. Nothing checks that a freshly opened result has its first row current and selected, that with multi-select on a click and a Ctrl+click pick whole rows, that clicking the button area at a cell's right edge reports that cell, or that a double-click reports the row without also counting as a button click. The stored-layout test also only checks columns straight after loading. A window loads its layout when shown and opens queries afterwards, including ones that return nothing, and the layout must survive those queries too.

The existing layout test builds a second grid, loads the stored "goodgl" layout into it and reads its columns back straight away. That is not the order a real window follows: it loads the layout when shown and only then opens its statements. If opening a query rebuilt the columns from the result, the test would still pass. So I am putting two queries between the load and the column check. The first is a plain select over t_goods after adding one row. The second filters on F_Code = ? with a value that matches nothing, so an empty result is covered as well. The column check then confirms that the order the operator saved is still in place.

For the mouse, openQuery now makes row 0 current when the result has rows. The first thing the new test asserts is therefore that selectedRows is exactly {0} right after opening. I add four goods, A to D, and open them ordered by F_Code so row numbers map to codes. With setMultiSelect(true), I click row 1 in column 0 and then Ctrl+click row 3 in column 2. Using a different column for the second click shows that selection covers rows, not cells. The expected selection is {1, 3}, and currentValue("F_Code") should be "D" because the current row follows the last click.

The cell button needs a real position. I take visualRect of row 2, column 1, and click three pixels inside its right edge, where the button is probably drawn. cellButtonClicked must fire once, with row 2 and column 1, which pins down both the hit zone and the argument order. I then double-click row 0 at ten pixels from the left of column 0. rowDoubleClicked must fire once with row 0, and the button count must stay at one. That second check matters because a double-click delivers presses too, and a click inside the cell body must not be taken for the button.

The test needs a shown, exposed window, so I resize it to 500 by 200 and wait with qWaitForWindowExposed. Otherwise visualRect and viewport clicks mean nothing. I compute positions through gridModel()->index instead of fixed pixels, so row height or style changes do not break it. I also need to declare the new slot in the private slots list.